Two problems in the EQ processor's audio path. A single NaN or infinite sample from the host or an upstream plug-in gets into the recursive filter state and the track stays broken for good. Extreme settings can also push finite input past the float range, and that never recovers either. Bad input samples should count as silence, an overflow should clear by the next block, and the level meters should stay finite. Separately, a session that starts in linear-phase mode should produce correct output from the very first block, because offline renders depend on it.

Linear-phase responses are only ever built on the builder thread today. Its loop reads the bands, the scale, the sample rate and the FIR length. If nothing changed since the last build and no rebuild is pending, it skips. Otherwise it builds magnitudes and impulse responses, swaps them into pendingLR and pendingMS under irLock and raises irReady. After that the audio thread has to load them, and the convolutions swap engines with a crossfade. When prepareToPlay runs in linear phase, it only sets linearActive and the latency. So the first stretch of a render goes through convolutions that don't have the right responses yet. That's why the test helper has to feed silence and sleep until a build lands.

I'll move the body of that loop into a buildIfNeeded method and call it from prepareToPlay too. Right after it, prepareToPlay calls loadPendingResponses and then prepares and resets convLR and convMS, since a convolution's prepare picks up pending responses synchronously. Signalling the thread and waiting on it would still leave the asynchronous swap and crossfade in place. Calling the build directly is deterministic. The two callers can now overlap, so buildIfNeeded takes a CriticalSection. Only prepareToPlay and the builder thread ever take it, never the audio thread, so processBlock can't block on it. If the thread wakes up just after prepareToPlay has built, changedSinceLastBuild sees identical settings and skips, so it doesn't rebuild for nothing. In zero-latency mode none of this runs.

For bad input I need a cheap check on every block. Summing x times zero gives zero for finite data and NaN for any NaN or infinity, and that loop vectorises. Only when the check fails do I scan the samples, zero the bad ones in both dryBuf and wetBuf, and recompute the input peak. That way the meter never sees NaN. Zeroing rather than resetting state keeps the result exact: in zero-latency mode the output should equal what the same signal with silence at those samples gives. The meter conversion is the same expression for input and output, so I'll put it in one toMeterDb helper. The finiteness check only looks at channels 0 and 1, which matches the stereo working buffers.

Overflow is the other case. The input is finite, but huge boosts drive the wet signal to infinity. After output.finish and before writeHostOutput, I check wetBuf. If it's bad, I clear the block and start everything the signal passed through from scratch: engine.prepare, resetting both convolutions, and re-preparing the output stage with the current settings. Replacing only the bad samples wouldn't be enough, because the filter states themselves hold infinities. The engine's prepare needs to clear every cached state, including its detector cache, so that the next block really is clean.

The header needs declarations for the new private helpers. The test helper settleLinearPhase goes away. In its place there's a check, right after prepareToPlay, that at least one build exists and that the latency equals the FIR length.

The tests should insert NaN, +inf and -inf at single samples on both channels. They should cover both phase modes, with dynamic bands, gain match and a character setting active. They then assert that every output sample is finite, that the output level stays above -60 dB, and that the gain-match and input meters are finite. In zero-latency mode the output must equal the clean reference exactly. A second test stacks sixteen bands at +30 dB with the Q param at 0.025 and +24 dB output on a 1e30 sine. Every output sample must be finite. After the settings go back to neutral, a 0.5-amplitude sine should come out near 0.5 once things settle.